When a skin load is refused, the process stays about as large as the failed load made it. The memory it freed, mostly its decoded pictures, stays with the allocator. A refused load should give that memory back to the system so a failed skin does not leave the process bloated.

In CGUISkinWindow::OnCreate, after the load I reset m_Parser, clear its file cache and reset m_Factory, then return result. When the load is refused, the decoded pictures and the other allocations are freed at that point. The allocator probably keeps the freed pages in its arenas, though, so the process stays at its peak size. I'll include Core/FreeMemory.h and call Core::ReturnFreeMemory() only when result is false.

I'm not calling it after every load. A loaded skin keeps its pictures, so little would come back. Walking the allocator's arenas costs milliseconds, and that would land on every successful load. I'll leave a comment in OnCreate explaining both points. The call has to come after the resets, so that what the parser and factory held is already freed. A test should pin that a refused load, for example one past the surface budget, calls the release, and that a successful load does not.